Three things in the main window's settings handling need fixing. When saving settings fails, for example because the disk is full, nobody is told, and the settings are quietly lost. The system keyring is asked for the mail password at every start, even when the password is never used. It should be asked only when the password is needed. Windows that have no stored position yet should be recognised as new on this desktop, so they can be given a place of their own. Failure reports should reach the notification window and should not repeat on every save.

Today the window loads its settings with the password vault passed straight to SettingsIo::LoadSettings, so every start asks the keyring for the password. SaveSettings passes the vault as well. A failing store has two outcomes. If it cannot open, the user gets the registry error box. If it opens but the write never reaches the disk, the store's close simply returns false and the user hears nothing. The store already has a way to report save failures through a handler, but the window never sets one.

For failures, I set a handler on the store as soon as the settings are reset in the constructor. The handler passes each reason to a small notice object that holds the clock. The notice posts a line with PostNotification, but only when nudNotifForm exists; when it does not, the callback returns false, probably so the notice can try again later. I keep the rate limiting inside the notice rather than in the window, so the window stays thin. The store outlives this window, so the destructor must clear the handler. The order matters here: FormDestroy runs SaveClockSettings first, which can still fail and report, and only after that do I clear the handler, while the notice still exists.

For the password, I load with a null vault and add fetchPassword, which reads the keyring once, and only if Pas is still empty. It counts as already fetched when there is no vault or when the file itself held a password. SaveSettings passes the vault only after the fetch. Before that, the keyring keeps what it holds and the file holds no password, so an unrelated save cannot wipe the keyring's copy with an empty string. Everything that shows or uses the password has to call fetchPassword first, so the settings dialogue and the mail code still need a look. Before loading, I also record whether ClockLeft, StickerLeft and CalWL are stored at all. The placing code will probably use this to give first-run windows their own place after all of them are created.

A test should use a store that opens but fails on close. Saving the general, clock and sticker settings in a row must give exactly one line, "Cannot save settings: disk full", and no error box. After the clock moves on an hour, another save must add a second line. A counting vault should show that starting the window does not read the keyring, that fetchPassword reads it only once, and that saves made before the fetch do not write to it.